The port detection screen never finds a USB printer. The system probe's USB lookup always answers "nothing", and its comment says so, because the build has no USB discovery. I want it to look at the USB devices of the printer vendor's family, passing over other vendors' devices, and report the vendor ID, product ID and kind (IBM USB, PRTR and so on). It should honour the PID list the user gives and never open a device, since opening could disturb a printer that is in use.

Right now `findUsbPrinter` in the system probe returns `std::nullopt` whatever PID list it gets. The text the screen shows comes from a local `usbKindName` table and an `snprintf` of VID and PID. The transport layer already has a bus backend and report-device search, but detection never calls them. So the screen can only show COM and LAN results.

I'll put detection in the transport layer as a function taking the backend and a PID list that returns an optional detected printer. It looks only at enumeration data such as the vendor ID, product ID, descriptor and printer-class flag, and never sends an open request. The probe then maps the result straight onto `UsbSighting`. The kind-name table moves to the transport side as `usbDeviceText`, so the UI and transport don't keep two copies. The probe's comment needs rewriting. Test environments need a USB bus nobody serves, and loopback-only networking, so that programs started by tests never reach the machine's real devices.

The test has to pin down the edge cases. A device with a foreign VID (0x046D) must be skipped even when it sits first on the bus. With an empty PID list, the IBM-descriptor device at PID 0x31F is found as class 5. With the list "36b36d385", the printer-class device at 0x385 comes back as class 9. Once that printer is unplugged, the next look finds nothing. Finally, none of the bus server's requests may contain "open".